When the settings keep the refrigerant only by its place in the data file (older settings), a place that no longer names a record, or a value that is not a number, quietly falls back to R22 and the user is never told. A tube set that cannot be used because the tube file is missing is also passed over without a word. And if the refrigerant file changes between start-up and the first showing of the form, selecting the stored refrigerant can fail outright. Each of these should fall back visibly: R22 or the default tube set, with a message saying what was stored and why it is not used.

In `LoadSettings`, a name-less setting goes to `ListIndexOfFilePosition(store.ReadInteger(kSettings, "Refrigerant", -1))`. Two things are wrong with that. A stale place simply yields -1, and the code drops to R22 with no note, so the user's choice disappears silently. Worse, -1 is also the value that means the built-in R22. So a stored text that is not a number reads back as the default and looks like a deliberate R22 choice. I want the library to resolve the stored place and fill `note` the same way `IndexOfChoice` does for names. That way the message names exactly the text that was stored. I read the integer with `INT32_MIN` as its default so "not a number" can no longer be mistaken for -1. I also pass the raw string, since the note should quote what the settings hold and not the parsed number. The library side gets `IndexOfStoredPlace`. It judges the place against every section in file order rather than only against the usable records, so a place that falls on a lost header or lies beyond the file's end is reported and not mapped onto some other record.

`MissingTubeSetNote` returns nothing when the tube file is not a regular file. That was meant to leave unreadable files to the tube file's own start-up message. But it also swallows the plainest case, a file that is not there at all, where the sizing still replaces the chosen set. I separate that case: `std::filesystem::exists` false with no error code counts as missing, and the note then adds ", which is missing". If `exists` reports an error, I treat the file as not missing and go on to the old checks, which return nothing for a non-regular or unreadable file. A readable file that holds the set stays silent, as before.

`FormFirstActivate` calls `SelectByIndex` unguarded. The header now says `Load` raises `ERefrigDataError` for a listed refrigerant other than R22 that the file has since lost, and damage raises it too. The list is read before the start message appears, so the file can change while that message is up. I catch `std::exception` and leave `RefrigerantIndex` at what the library actually kept. If nothing was selected yet, I use R22's index. Then I set grid row 1, column 1 to match and show the exception text as a warning. I do not rewrite the stored choice here, so it stays as it was and is picked up again once the file holds the record.

An alternative would be to reread the names on failure and retry. But that hides the change from the user and could loop on a file that keeps changing. Saying it once and falling back is simpler and matches how the rest of the form reports data trouble.

Tests should pin down several cases in `IndexOfStoredPlace`. A place beyond the file's end, a place on a lost header, and `INT32_MIN` should each give R22 with a note quoting the stored text, and -1 should behave like choosing "R22". The tube note should appear, with ", which is missing", for an absent file and stay empty for an unreadable one. If the UI can be driven in tests, a refrigerant removed from the file after the list was read should leave the grid on R22 or the previously selected one and not abort.